A device opened through the MCI layer can be sent commands from more than one thread, but nothing makes those commands take turns. Two commands on the same device, such as a play and a stop or a seek and a status, can work on the device's audio stream at once and leave it in a mixed-up state. Commands on one device should run one after another. There is one exception: a play sent with MCI_WAIT must not hold everyone else off until it finishes. A stop or close from another thread has to end it promptly, and the play then returns.

Each `Device` has a `mutex` that guards its state. The back end's thread takes that mutex when it pulls or pushes audio. The comment on the mutex excludes `stream` changes and `backend` from what it guards. The comment on `stream` says only the thread sending the command touches the stream. That holds when one thread drives a device, but nothing enforces it. Once a second thread sends commands, `play`, `stop`, `seek`, `record`, `save`, `erase`, `set`, `status` and `close` can all reach the stream or the device state together. One thread can stop or replace the stream while another is starting it.

I could widen `mutex` to cover whole commands, but that is risky. Commands stop and start the stream while the back end's callback wants `mutex`. If stopping the stream waits for that callback, holding `mutex` across it could deadlock, and it probably would. So I am adding a second mutex, `command`, that each command holds for its whole run. `mutex` keeps its narrow job between commands and the back end's thread. The comments on both need updating so `stream` is described as touched only by the command holding `command`.

Every typed `mciSendCommand` overload takes `command` right after `deviceFor` succeeds. That covers set, seek, play, record, status, save, delete and the generic stop path. I hold the lock in the dispatchers instead of inside each handler, so the handlers other than `play` stay as they are, and it is harder to miss a path in future. `close` first removes the device from `gDevices` under the map's own lock. After that it takes `command` before calling `stop`, so it waits for any command already running on that device.

The hard case is `play` with MCI_WAIT. It blocks on `stopped` until the mode leaves `kPlay`. If it held `command` the whole time, a stop from another thread could never get in, and the play would only end when the range ran out. So `play` takes the dispatcher's `unique_lock` by reference and unlocks it just before the wait. From then on, other commands can run while the play waits. That is the point, because the stop that ends it comes from them. The dispatcher's lock destructor handles the already-released lock fine. I still need to check that nothing in `play` touches the stream or other unguarded state after the wait returns. Right now it only waits under `mutex`, which is fine.

There are some edge cases. A waiting play released by `close` works only if `stop` sets the mode and notifies `stopped`, and the device stays alive while the waiter holds it. `d` is copied out of the map, so probably it is shared ownership, but that deserves a look. A second play arriving while one waits will call `stop` first, which should wake the first play. Errors returned before the wait, such as the null parameter block or a start failure, leave through the normal path with the lock still held, and it is then released normally.

The test should start a play with MCI_WAIT on a long clip and send MCI_STOP from another thread after about 200 ms. It should check that the play returns zero within 2 seconds and that the position lands between 150 and 2000. That shows the stop got through and the play really ran for a while first. The existing test for a waited play that returns at the end of its range should keep passing unchanged.